The main window opens at the wrong size. Its height is pieced together from a guessed frame and the menu bar's preferred height, so the area below the menu bar often differs from the designed height. The designed client height and the designed window width should both hold exactly.

Right now the Form1 constructor calls move with kNormalWidth as the outer width. It takes the height as kNormalHeight plus a pixel sum converted at 15 twips per pixel. That sum is the top and bottom of a hardcoded QMargins of 3, 21, 3, 3 plus menuBar()->sizeHint().height(). Both parts are guesses. The real title bar and borders depend on the platform and style. The menu bar's size hint need not match the height it actually takes once laid out. So the client area drifts from kNormalHeight.

I want to size the window from the client area and let the toolkit account for the menu bar and the frame, through a sizeToClient call. The width needs care. The designed kNormalWidth is the window's own width, borders included, so I pass it minus both 3-pixel borders, which is 2 × 3 × 15 twips. The height goes in as kNormalHeight unchanged. With that, the QMargins and QMenuBar includes are no longer needed.

I still need to check how sizeToClient treats the menu bar, including the case where it wraps. A test should pin two things after construction: the client area below the menu bar is kNormalHeight, and the outer width is kNormalWidth.